The control placement tool currently makes the caller name every control it wants. For each one it prints one "x y w h" line, and it fails if a name is not in the form. That means the window test needs its own copy of each form's control names, and that copy drifts from the form descriptions. I want the tool to take only the form name and print the placement of every control in that form, nested ones included. Each line should carry the control's name so the test can look controls up.

Today main checks that there are at least three arguments and that the form name is known. It builds the described form under a headless TApplication, then loops over argv from index 2. For each name it calls FindControl, returns 1 with a message if the control is missing, and otherwise prints PlaceOf's rectangle as four numbers. The output carries no names. Its meaning depends entirely on the order of the arguments, so the caller has to know the controls ahead of time.

I'll make the argument check exact: argc must equal 2, and the usage text drops "CONTROL...". The output comes from walking the form itself. I start at the form as a TWinControl and go through its Controls(). For each child I print its Name() followed by the placed rectangle. If the child is also a TWinControl, I recurse so nested panels and their contents come out depth first in creation order. The lambda has to call itself, so it needs std::function and the functional header. The "no control" error path goes away because every name now comes from the form. I'm assuming Controls() returns children in creation order and that Name() is set for every control. Unnamed controls would print an empty first field, and that probably needs a check against the form descriptions.

The window test that calls this tool has to change along with it. Instead of passing names and reading lines by position, it should parse "NAME x y w h" lines into a map keyed by name. A test should pin down that every named control in each of the four forms appears, including nested ones. It should also confirm that children follow their parent and that the usage error is returned for extra arguments.